When the frontend reports that the disc tray was opened or closed, the emulated Sega CD drive should see it during normal running. Its open/closed state should follow the report, and closing the tray should cause exactly one reboot request to the host, so disc swaps behave like real hardware.

Tray changes come from the host side and are posted through an atomic, probably from another thread. Nothing yet checks that a running Sega CD session ever folds these notices into the drive state, meaning `cdd.tray_open` and `cdd.tray_closed`. The natural place to consume a pending notice is the drive's own periodic poll, which runs on the emulation thread once the sub-CPU is released and ticking. Applying the notice there keeps the drive state single-threaded, so the frontend never writes drive fields directly. On a close notice, the poll should also ask the host for a reboot, and only once per notice.

The test boots a real image, runs one frame so the sub-CPU ticks, and then posts an open notice. After the next frame it expects `tray_open` to be 1. It then clears the host's request log and posts a close notice. After that frame it expects `tray_open` 0, `tray_closed` 1, and exactly one `kRequestReboot`. At the end it resets `cd_tray_word` to 0. That global is probably shared between tests, so leaving it set would leak into other tests.